The image module's public functions still use PascalCase names: PrescanImage, HasImageHeader, ReadImage, CheckRecord and HexField. Most of the project names functions in lowerCamelCase, and related code such as ProgressState's fields and Downloader::RunDownload is moving the same way. This mix makes call sites read unevenly and invites new code to copy the old style. The image functions should follow the same lowerCamelCase convention. Behaviour, messages and results must stay exactly as they are, and every caller and test should go on working.

In this file, recordFault explains why a line fails the record check. It tests the line length against kDataLineLength, looks at each character after the first through HexField, and sums byte pairs to report the checksum it expected. refusalOfSentLine calls CheckRecord. PrescanImage and HasImageHeader are the file's public entry points, and HasImageHeader calls ReadImage. All of these are PascalCase, which clashes with the lowerCamelCase used for detail::scanLines, refusalOfRecords, beginsWith and the rest of the file. The fix is a rename only: checkRecord, hexField, readImage, prescanImage and hasImageHeader.

I rename the declarations rather than adding lowerCamelCase wrappers beside the old names. The old names have no outside users to protect. Keeping both would leave two spellings for every function and defeat the point of the cleanup. The doc comments that name CheckRecord, in recordFault here and above prescanImage in the header, should use the new name so they stay accurate. checkRecord, hexField and readImage are declared elsewhere, probably in the record and reader headers, so those declarations and definitions need the same rename.

One edge case needs care. A download test helper already has its own free function called readImage, and it calls image::ReadImage. After the rename it calls image::readImage. The namespace qualifier keeps that call pointing at the library function and not back at the helper, so the qualifier must stay. All test call sites in the prescan and srec_cat tests need updating too. No test has to change its expectations: the refusal texts, the statuses, and TooLong causing hasImageHeader to return true all stay the same. A clean build plus the existing suite passing is the check.